Several entries in the parameter limits table allow values that are too loose. Upper bounds are too high for cmW_DefUprLipInPt1 (id 1300), cmTD_DefUprLipBtm3 (1307), cmW_DefLwrLipInPt5 (1345) and cmW_DefLwrThroat (1495). The lower bound for cmH_DefOralUpr (1371) is too low. Because of this, clamping or validation accepts values that fall outside the range these parameters should have, and shapes driven by them can go past their intended extents. The limits for these five parameters should be tightened to the correct ranges. All other entries stay as they are.

The kLimits array is a constexpr table of ParamLimit entries. Each entry holds a numeric parameter id, a minimum, a maximum, and a trailing comment with the parameter's name. Some entries wrap their bounds in Degrees(...) for angle parameters, such as cmH_OralAgl at 1374. The five entries at issue are plain linear values with no conversion. Today 1300 allows up to 1.54, 1307 up to 0.436, 1345 up to 6.22, 1495 up to 6.37, and 1371 allows values down to 0.2. Those bounds are wider than the real usable range. Whatever reads this table therefore lets through values that should be rejected or clamped.

The fix is data only. I set 1300's maximum to 1.5, 1307's to 0.351, 1345's to 3.07 and 1495's to 6.33. I raise 1371's minimum to 0.25. Every other field stays as it is: the ids, the comments, the remaining bounds of these entries, and every neighbouring entry. I could instead add special-case clamping where the table is consumed, but that would split the source of truth. The table is clearly meant to be the single place these ranges live, so correcting the numbers in place is the right move.

For edge cases, each corrected pair still has min below max. 0.104 is below 1.5, 0.177 below 0.351, 0.415 below 3.07, 0.25 below 3.91, and 0.01 below 6.33, so no entry becomes an empty range. The 1345 change is the largest, about halving the upper bound. Saved data or presets that hold values between 3.07 and 6.22 will now be clamped or flagged, depending on what the consumer does. That is probably intended, but it is a behaviour change worth noting. Raising 1371's minimum likewise affects stored values between 0.2 and 0.25. I need to check how out-of-range values are handled where this table is used, whether by silent clamping or by rejection. That decides how visible the change is.

Nothing else in this table needs to move. The ordering by id and the comment names stay the same. I should check whether any other place duplicates these limits, such as documentation, a generated schema or test fixtures, and keep it in step. Any test data that uses a value now outside the range would also need updating.

A test should check each of the five entries by id. It should assert the exact new minimum and maximum: 1300 is 0.104 to 1.5, 1307 is 0.177 to 0.351, 1345 is 0.415 to 3.07, 1371 is 0.25 to 3.91, and 1495 is 0.01 to 6.33. It should also confirm that a value just above each new upper bound, or just below 1371's new lower bound, is clamped or rejected as the consumer defines. A general check that every entry has min less than max would guard future edits.